Icon names across the UI presenters are raw SF-Symbol-style strings scattered through the code, each marked only with a "// symbol" comment. A typo like "tray.2.fil" compiles fine and just shows a blank icon. Symbols should be typed values that the compiler checks. The desktop tidy presenter's grant, stash and sort buttons should follow the same convention as the other presenters and the tray texts.

Today DesktopTidyPresenter::present fills state.grant.symbol, state.stash.symbol and state.sort.symbol with QStringLiteral("tray.and.arrow.down.fill") and "tray.2.fill". The only thing marking them as icon names is a trailing comment. The patrol header and banners, the sidebar shortcuts and the tray texts all build icon names the same way. Nothing stops a misspelling or a name that the icon layer doesn't know.

I'm moving to a Symbol enum in ui/symbol.h, with enumerators like Symbol::trayAndArrowDownFill and Symbol::tray2Fill, and converting every presenter together. A central list of QString constants would still be a string type, so a stray literal would still compile. The symbol fields on the state structs change from QString to Symbol. That means the struct definitions change, and whatever renders these states probably needs an enum-to-name mapping at the boundary. That mapping needs a look. TrayTexts gets constexpr Symbol members. The tests change to compare against enumerators. For DesktopTidyPresenter they should check that grant and stash both use trayAndArrowDownFill and that sort uses tray2Fill. They should also check that the titles, captions and the reviewOnly enabling stay as they are.